The helper that gives toolbar and menu icons their greyed "disabled" look takes a list of pointers to icons. This makes the main window's start-up code clumsy. It copies eight action icons into a local array, builds a pointer list over that array, and then writes each icon back to its action by a hard-coded index. Adding or reordering a pictured command means editing three places that must stay in step. I want a simpler interface: the window names each pictured action once, and the icons come back greyed. Behaviour must not change, and the file should follow the project's include order and line-length formatting.

Right now FormCreate fills a local QIcon array from acNewCompManual, acToolsWakeUp, acEditProperties, acEditDelete, acHelpSablewickPro, acHelpOstrelDev, acHelpQuandrel and acHelpSupport. It appends the address of each element to a QList<QIcon*> and calls MakeDisabledImages with that list and the sizes 16×16 and 24×24. Then it calls setIcon eight times with menuIcons[0] through menuIcons[7]. The pointer list exists only because the helper wants pointers, and the write-back depends on the array order matching the action order by hand. Nothing checks that match.

The helper's header is changing to take a QList<QIcon>& and to modify the images in place. So the caller can drop the pointer indirection. I will keep one constant list of the pictured QAction pointers and copy each action's icon into a QList<QIcon>. After the helper runs, I loop over the indices and give pictured[i] the icon images[i]. Both lists come from the same loop, so their order cannot drift apart, and a new command only has to be added in one place. I considered having the helper take the actions directly. That would tie a general image utility to QAction, though, and the header describes it in terms of images only, so a list of icons is the right level.

QIcon is implicitly shared. Copying an action's icon into the list is cheap, and when the helper adds the disabled pixmaps the copy detaches, so the action's own icon changes only when setIcon runs. That is why the write-back is still needed even though the list now holds values. The write-back relies on the helper keeping the list the same length and order. Given its in-place contract that should hold, but I still need to check the helper's implementation after the signature change, since it used to dereference pointers. I also assume the actions exist before FormCreate runs. They are probably built in CreateActions, which connects them, and that ordering is worth confirming.

The rest is tidying that should not change behaviour. The standard <algorithm> include moves ahead of the Qt headers, matching how the other changed files now order <functional> and the socket headers. The long lines that build the delete question and the save-error message are wrapped, and so is the queued invokeMethod call. In CreateActions the hookup for acNewCompManual moves beside Properties and About, under a comment saying which source files hold those dialog handlers. In OnThreadTimer the loop still stops at the first row whose Entry is null and otherwise does nothing. I only name the entry and reword the comment, because a tick leaves computer rows untouched.

I need to make sure no other caller of MakeDisabledImages still passes a pointer list. Any that remain have to switch to a value list and write the results back the same way. The implementation file for the helper needs the matching signature too.

A test should pin down the outcome. After the window starts, each of the eight actions' icons has a disabled-mode pixmap at 16 and 24 pixels equal to GreyedImage of its normal pixmap at that size. The normal pixmap should be unchanged. That check would catch both a lost write-back and an order mismatch between actions and images.